An ability keeps a raw pointer to its target creature. If the target leaves the field before the effect runs and a newcomer takes over its pool slot, the ability lands on the newcomer. It heals it, hides it, freezes it or cures it, and Magic Healing also draws its red glow. An ability should only affect the creature it was aimed at.

Today StartAbility stores the bare pointer in m_pAbilityTarget for each ability id but 10. PsychicforceTick rewrites that pointer through the mutable reference that Caster::Target hands back. Creatures live in a pool, so the same address can belong to a different creature later. The effect routines such as FirstFrame check AliveAndActive(target). A newcomer in the slot is alive and active, so it passes as the target. Magic Healing also draws its red colour at the goal without checking the target at all. I could scan the pool at effect time for the original creature, but the code suggests something cheaper. I will record the target's server id at aim time and compare it when the target is read.

I will add AimAbilityAt, which stores the pointer and the id (0 for null), and use it in every StartAbility branch but case 10. Caster::Target will return null when the slot now has a different server id. I will add a SetTarget helper so Psychicforce goes through the same path. Magic Healing's red effect needs to be guarded by AliveAndActive. The test should add a "replaced" case: the target is removed and a new creature is added into the same slot. For Freeze, Hide, Healing II, Magic Healing and Cure, it should check that the newcomer is neither hit, marked nor healed.